When an update session is interrupted and picked up again, the updater reuses the product ini and signature it already has on disk. It does not check the mirrors at all. Meanwhile the release for that same version may have been published again with different contents. In that case every mirror's files fail against the stale ini, and mirrors could be blamed for serving what they rightly have. A resumed session should notice a re-signed release, say so in a message, and fetch the ini and signature afresh. When the current signature cannot be obtained, the kept files should still be used.

Today, when makeSubtasksAndStart looks at the kept files, it only checks whether the local ini and signature exist. It downloads each one only if it is missing or a retry is under way. So when a previous session left both files behind, the updater makes no requests. The reusesValidFiles test pins exactly that, with a total request count of zero. This is fine as long as the release under that version never changes. If it is republished, though, the kept ini describes files the mirrors no longer serve. Each mirror then looks broken, even though it is serving what it has.

The cheapest way to learn whether the kept ini is still current is to fetch the signature the mirrors serve now and compare it byte for byte with the kept one. A signature is small, bounded by MaxSignatureBytes. I could instead re-download the whole ini every time, but that throws away the point of keeping it. I could also compare modification times or lengths, but the mirror gives nothing better to compare than the signature itself. The current signature goes to a side path, the ini's signature path with a "::current" suffix. That name can never clash with a product file, because "::" separates fields in manifest entries. I remove any leftover at that path before starting, because a killed run's partial copy would otherwise be continued rather than replaced.

This fetch has to be optional. It should carry no progress share and charge no mirror if it fails. A 404 or any other failure must simply leave the kept files in use. The fetched bytes should be read with a cap of one more than the maximum, so an oversized answer still compares as different rather than being truncated into a match. When the signatures differ, I emit a message naming the version: "The release of version %1 was signed anew since this session began; fetching its product ini again". Then I reset the task, set a republished flag, and start again. In that second pass the flag acts like a retry: both files are fetched anew and checked as for a new session. The current-signature probe is skipped because fetchAnew is true. The retry count must not rise, and no mirror's error count should move, because each mirror served what it had.

An edge case is the finished signal arriving from a subtask that reset() is about to clear. Reset disconnects it, so restarting from inside that handler should be tolerable, but I need to confirm that clearSubTasks handles being called from a subtask's own completion. Another is the flag's lifetime: it probably needs clearing or care in the existing reset path, so that a later retry behaves sensibly.

Existing tests shift as a result. In reusesValidFiles there is now exactly one request, for SigPath, and no "::current" file may remain afterwards. In corruptIniIsFetchedAgain the signature is requested twice: once for the comparison, which matches, and once with the refetched ini.

A new data-driven test, keptIniAgainstTheMirrors, pins both branches. In the "release published again" row, the kept files come from an earlier publication of version 734 with a different build. The ini must be fetched exactly once, the ini and hashes must end up matching the mirror's, the message must appear, and the local mirror's error count must stay zero. In the "signature not served" row, the signature path returns 404. The kept files, identical to the mirror's here, must be used with no ini request and no message.